When a saved game stores the last capturer as an odd code such as 10 (any nonzero code counts as the user), a later user capture still leaves that odd code in the match state. After any capture, the state should hold the capturing side's standard code, 1 for the user and 0 otherwise.

`Registra` writes `stato_.ultimapresa` only when `stato_.UltimaPresa()` differs from `mano_.UltimaPresa()`. A loaded value of 10 already reads as the user. So when the user captures again, the two sides compare equal and nothing is written, and the 10 stays. `giocatautente_Click` and `GiocaComputer` both call `Registra` after applying a play. I would rather not make `Registra` itself write unconditionally. It probably also runs when a game is loaded or resumed, and there, rewriting a loaded code that nobody has acted on changes the state for no reason.

I plan to add `RegistraGiocata`, which calls `Registra` and then, only when the last play in `mano_.Storia()` has a non-empty capture, writes 1 for the user or 0 for the PC. Both play paths switch to it, and the class declares it next to `Registra`. A play without a capture leaves the value as it was. The test loads a file whose last-capturer line is "10" and clicks hand slots until one has a capture. It asserts that a capture was found, plays it, and expects `ultimapresa` to be 1.